Small print on scanned pages reads poorly: with capitals only a little under the usual size, separators and thin strokes run together and records come out wrong. Such print should be read better, but improving it must not disturb the word layout. Today, a title, a label and a number on the same line come out in the grid columns matching their places on the page, with no leading blank line and no runs of empty lines. Both the OCR text tool and the Lumetra tool must keep this layout for a page set in small type, just as they do for 14-point type.

The scan cleaning evens the paper, undoes the sheet's turn, and thresholds at a fixed grey chosen by PrintThreshold. It drops specks smaller than a fraction of the capital height from CapHeight, and the recogniser then reads the page at its rendered size. The notes on the cleaning say that reading the whole page at 1.5 or twice the resolution gave fewer records right. So a blanket enlargement is ruled out, yet print with capitals of about 17 to 21 pixels still loses separators and thin strokes at the rendered size.

I will enlarge only that band. ReadingScale takes the capital height and returns 1 from 22 pixels up, because enlarging 8-point print of capitals 22 and 23 high by a quarter made fewer records right. It also returns 1 below 17 pixels, because marks that small are scan fragments rather than print: a page of them, enlarged twice, took minutes and read as noise. An unknown height of 0 falls under that branch as well. Between those limits the scale brings the capitals near 30 pixels, rounded to quarters, which gives 1.75 or 1.5.

The enlargement is done on the evened grey page with linear interpolation, and the page is thresholded again there. I prefer this to enlarging the cleaned binary page, which the notes record as worse. The speck removal and later steps then work on the enlarged page, so their sizes follow the enlarged capitals.

The catch is coordinates. Once the recogniser reads an enlarged page, its word boxes are in enlarged pixels. The word layout places each word in the grid column for its x position in points (x / 5), so every box must be divided by the scale before it is mapped to the grid. Otherwise small print drifts far to the right, and the vertical gaps between lines grow until blank lines pile up. CleanScannedPage therefore reports the scale it used, and the evened page it hands back comes at that same scale. Every caller of the cleaning needs a look, so that each either divides by that scale or ignores it knowingly. CapHeight and ReadingScale move out of the anonymous namespace and are declared in the header next to CleanScannedPage, so they can be tested directly.

The test should pin the layout at both sizes. I will wrap the existing column test in a loop over 14 and 6 points, keeping the same page for both: width 420, height 200, image only, the title at (20, 140), "CNPJ" at (20, 90) and the number at (250, 90). For both tools and both sizes it still expects no carriage returns, no leading newline and no triple newline. It also expects RECIBO at column 5, CNPJ at column 5 and the number at column 51 on the same line. The 6-point page probably renders into the enlarged band, so it exercises the scale-back path. The failure message gains the size so it is clear which pass broke. ReadingScale's band edges and rounding are worth a test of their own as well.